The tests for reading ELF symbols hardcode the game library as server_i486.so and the stripped copy as server_i486_stripped.so. They fail wherever the build produces module files under a different suffix. They should find the built library and its stripped copy whatever suffix the build uses.

Today GameLibrary() joins VL_GAME_DIR with "/bin/server_i486.so". The stripped-file test opens "/bin/server_i486_stripped.so" and expects the "no symbol table (stripped)" error. That hardcoded "_i486.so" tail ties the tests to one naming scheme, so if the build names modules differently the files are missing and the assertions fail for the wrong reason. I'll build the names from preprocessor macros the build defines: VL_MODULE_SUFFIX for the normal library and VL_STRIPPED_GAME_LIBRARY for the stripped copy. Both get string-literal concatenation next to "/bin/server" and "/bin/".

I'm not deriving the stripped name as "server" plus a suffix plus "_stripped", because the suffix includes ".so", so a separate name for the stripped file is cleaner. The same literal shows up in the vlsig, sigscan fallback, signature scanner, KeyValues save, sysmod and plugin-load bench sources, and they all need the same switch. The build must define the macros each test target uses; I still need to check that. The tests themselves stay the same. The stripped library must still fail with the exact stripped-table message, and the full one must still resolve its symbols.